GL tests share one process, so each test context inherits the texture registry and glyph table filled by earlier tests. Those hold texture names that belong to a context that no longer exists. Each test context should start with empty texture and glyph state, as it already does for render state.

Today the test helper resets only renderState when it makes a new hidden window and context. The process-wide registry returned by textureRegistry() and the global glyphTable keep whatever an earlier test uploaded. A later test then gets back records that look loaded, but their GL names mean nothing in the new context. The registry already has a purge(), but that ages purgeable records rather than clearing them. Deleting the old textures through GL would also be wrong, because the old context is gone and the new one does not own those names. So I want a forgetAll() that drops every record without any GL calls and resets purgeCounter_. The glyph table can simply be reassigned to a fresh GlyphTable{}. Both resets go right after renderState is reset, before the context is created.

A catch is that callers may still hold pointers to the dropped records. The registry's comment says such pointers draw nothing, and a unit test should pin that down. In a NamesOnly registry, a record fetched before forgetAll() should afterwards have loaded equal to 0, and nameOf its old id should return an empty string. Getting the same name again should load a fresh record with a different texture id that maps back to that name.